The DICOM builder used by the tests can only set elements of the data set. It has no way to put chosen values into the file meta header (group 0002) and have them survive saving. The import code reads header values such as the file's SOP class, so tests need files whose meta header says exactly what the test wants.

Today the builder's save writes with `EXS_LittleEndianExplicit` and otherwise DCMTK's default arguments. In that mode DCMTK probably fills in or refreshes the meta header from the data set on write, so a value placed there by hand may not survive. I still need to confirm the exact behaviour of the default mode. Either way, the builder has no call that touches `m_file.getMetaInfo()` at all.

I will add a setter for meta elements that mirrors the existing setters. It will route its result through `track`, so a failed insert makes save return false. I also need the `dcmetinf.h` include for the `DcmMetaInfo` type. Save will pass the arguments up to the write mode explicitly: explicit length, `EGL_recalcGL`, `EPD_noChange` and zero padding. These look like the defaults, but I should check them against the DCMTK headers. The write mode becomes `EWM_updateMeta`, which as I understand it keeps existing meta elements and adds only the missing ones.

Rewriting the file by hand would be the other route, but it is far heavier. Files that never call the setter should come out the same as before.

A test should save a file with a meta value, for example a Media Storage SOP Class UID that differs from the data set, then load it and read that value back from the meta header.